When a recording on a write-once disc (CD-R, DVD-R, DVD+R) ends early, the drive is left with a track and session still open. Today the cache is flushed but nothing is closed and the drive is not restored. This happens on a user abort, when the drive refuses a WRITE for good, and when it stays busy too long. An open track on such a disc leaves it unusable: no next writable address, and any later session is one readers cannot reach. What is wanted is that once data has gone onto a write-once disc, an ended recording seals its track and session, never the whole disc, and gives the drive back. The disc must then accept and correctly hold a following burn. The error the user sees must stay the reason the recording ended, and overwritable discs must be left as they are.

In TThWrite::EndOfData, after flushing and zeroing the device buffer sizes, an early `if (CacheFailed()) return;` skips everything that follows. That covers the close sequence, the write-parameters page and the restore. So any recording that ended early on a write-once disc leaves the disc with an open track and session, and the drive is never given back. The old tests state this as intended. The burn test checks there is no CLOSE TRACK/SESSION and no START STOP UNIT after the last write. The writer tests expect no "CLOSE" after an abort or a refused write, and no "LOAD" after an abort. That policy suits rewritable media but strands a CD-R or DVD+R.

I'll keep the early return and put a guarded sealing step in front of it. Moving the CacheFailed check further down and letting the normal finalize path run is the obvious alternative, but that path also knows how to end the disc, and it would mix "ended" with "completed". In the ended case I want the track and session sealed, never the disc. So I call RunCloseSequence with the disc-finalize argument false, then RestoreDrive with false as well. The recording still returns with the reason it ended, because the result string is produced elsewhere and I do not touch it.

The guard decides who gets sealed. TestWrite must be off, since a simulation wrote nothing. FinalizeTrack must be on, so a user who asked for the track to stay open keeps it that way. IsSequentialRecording(type) must hold, so DVD+RW, DVD-RAM and other overwritable media are left alone. And sectorsSent_ must be above zero, so that an abort before any data is written does not burn an empty track. For DVD-R I keep the page from preparation, following the rule already applied in the normal path. For the other types I resend the write parameters with the multisession flag off so the disc stays open. The writer test expects "WRITE PARAMETERS 010 11" and "CLOSE 0 2 255" for the refused-write case. The busy-drive case expects "CLOSE 0 1 1" but never "CLOSE 0 5". A debug message marks the step in the drive log.

Edge cases: an abort that arrives after the last block already succeeds through the normal path, so that test should be unaffected. Destroying the burner mid-recording aborts and joins the writer. With a DVD+R that writer now seals the track before it ends, so the component-destroyed test has to expect a CLOSE TRACK/SESSION instead of none. Closing may itself fail on a drive that stopped answering. That should probably be tolerated quietly, which still needs a look in RunCloseSequence.

The burn-level abort test becomes a parameterised EndedEarly suite over CD-R, CD-RW, DVD-R and DVD+R, mixing aborts with a persistent WRITE fault (sense key 0x03, ASC 0x0C). Each case checks several things: that the burn started and reported done once, and that the error starts with "OPERATION ABORTED BY USER" or "WRITER ERROR [". It checks that fewer bytes were written than planned and that the tray was locked while writing and unlocked afterwards. It checks that a CLOSE TRACK/SESSION follows the last write and that the disc status reads 1, meaning still open. The key assertion then reopens the same image with no media profile forced, burns a 161-file tree and compares session 0 against it. That proves the disc is usable for the next burn, which is the actual point.

At the writer level, the abort test loops over DVD+R and DVD+RW. It pins the close commands and the LOAD after SYNC exactly when the disc is write-once, and their absence otherwise. The busy and refused-write tests update their expectations to match.